The standalone dictionary starts without reading the user's settings and exits without saving them. Its window options and bounds are therefore not remembered between runs. The lookup's search options also ignore preferences. The dictionary should start with the stored settings for its direction and write them back when it stops.

Today StartStandaloneDictionary does three things before it creates the line codec and the dictionaries. It initialises the basic app state, sets the app id, and picks direction 6 or 5 from the mode. It never touches the settings store. StopStandaloneDictionary only frees the dictionaries and the line codec. The lookup and the window now read their options from Settings(), so the store has to exist, and hold sensible values, before either is created. I call InitUstawienia, then SetDefaults, then LoadDictionaryWindowSettings(true). I do this after SetDirection, since the stored bounds and options probably depend on the direction.

On stop, I save the window settings first, while everything is still alive, and only then free anything. The point of SetDefaults is that a missing or partial store still yields usable values; the exact behaviour of the load call still needs a look. A test should pin down the round trip: values saved on stop come back on the next start in the same direction.